VoiceProcessor and ZeroPhaseCore keep cached copies of values that can be computed from other state: whether frames are centred, the spacing level, and the previous and target gain and mix. Those copies can drift out of step with their sources. Remove the duplicated state so each value has a single source, with no change to the audio produced.

At present setFrameSpacing stores two things: a centred flag, taken from hopSamples() != classicSpacing, and spacingLevel, which is the square root of hop over classic spacing. Both depend only on the hop, so keeping copies adds nothing. I'll turn centred into a const member function that compares hopSamples() with classicSpacing directly. processSpectrum, processResynthesis and setFrameSpacing then call it. spacingLevel becomes a local inside processResynthesis. That function is the only place that reads it, and it runs only when centred() is true, so the square root runs only when it is needed. The value stays the same, so the gain and the output bits should not change. I could have kept the members and written them in one place, but then they would still be copies that can go stale. This way removes the copies.

ZeroPhaseCore has the same problem with five fields. I'll group factor and mix into a Levels struct. lastLevels becomes a std::optional that reset clears. When it is empty, the ramp starts at the target, so a call right after a reset is steady. blend and rampedBlend then take Levels arguments instead of reading the members. A test should check two things. First, output at several spacings, including the classic spacing, should be bit-identical to before. Second, the first call after a reset should not ramp.